The unit-conversion helpers write the divisors that turn plane values into unit values (127.5 for 8 bits, 32768 for 16 bits, 2^31 for 24 and 32 bits) as bare literals inside each specialization. The scales for the opposite direction, by contrast, sit in one named table that the vector kernels share. New vector kernels, such as the AVX-512 ones that convert 8-bit devices to double hosts, have to produce the same bits as these portable functions. So the inbound factors should also have a single definition both sides can use, and the header should say that every scale factor lives there.

Today toUnit<1> divides by the literal (255 / 2.0) and subtracts 1.0. toUnit<2> divides by 32768.0, and toUnit<3> and toUnit<4> divide by 2147483648.0. The outbound direction already has kFromUnitScale<W>, and its comment says the vector kernels take the same factors to give the same bits. Vector kernels are gaining device-to-float paths, so they need the inbound divisors too. Copying the literals into them risks drift, for example writing 127.5 by hand instead of 255 / 2.0 or mistyping one of the constants. Bit identity with the reference is the whole point, so that risk matters.

I'll add kToUnitDivisor<W> as an inline constexpr variable template, shaped like kFromUnitScale, with a ternary over W that picks 255 / 2.0, 32768.0 or 2147483648.0. Each toUnit specialization will divide by its own entry, so the results stay exactly as they are. I'll keep it a divisor and not fold it into a reciprocal multiply: 1/127.5 is not exact in double, so multiplying would change bits for 8-bit samples. Widths 3 and 4 share one value, just as their literals do now. I'll move the "same factors, same bits" note up to a section comment that covers both tables, and drop it from the outbound comment. Any vector kernel that converts inbound should then use kToUnitDivisor, and that still needs checking. The existing bit-for-bit tests against the reference already cover correctness; nothing new should be needed here beyond them passing unchanged.